Some source lines run past the project's column limit and don't match what the formatter produces. One is the `EditColor` entry in the named-lamp parts table. The file needs to be brought in line so formatting checks pass and later diffs stay clean.

In `namedLamp`, the `parts` table gives each `SuperRGB` widget an English label and a Polish one. Most entries fit on one line. The `EditColor` entry does not: with both "colour field: double-click or drag" strings on it, the line runs past the limit the formatter enforces. This is purely about layout. The table's contents and order are fine, so the strings, the widget pointer and the entry position all stay as they are.

The way to do this is to run the formatter and accept its wrap. Here that puts the Polish string on a continuation line, aligned just after the opening brace. I don't want to shorten the labels, because the wording is user-facing text that the annotated pixmap probably shows. The same formatting pass probably touches other files too, such as the state-file path helpers, the `MainWindow` warning call and the desktop tests. Those should get the formatter's output as-is, not hand edits. No behaviour changes, so no new test is needed. A format check over the tree should come back clean afterwards.